When task dates come into a plan from outside its own commands, the plan's links are not kept. This covers restoring a version from History, undoing a step, an import or a sync. A successor can end up starting before its predecessor allows, and a predecessor's later date does not push its successors along. Typed dates that break a link are also taken silently. They should instead say which link holds the task and let the user remove it. Dates should land on working days, and a drag of the whole bar should keep the task's length.

Today moveTask takes a start and a finish and lets the successors follow. It cannot tell a drag of the whole bar, which should keep the length in working days, from typed dates, which set a new span. It also does not promise that the start lands on a working day. I am adding a `keepLength` flag that defaults to false, so existing callers keep their current behaviour. The comment will spell out the "next working day" rule.

For restores, undo, imports and sync, calling moveTask once per task is wrong. Each call reschedules the plan, and the order of the calls would decide the result. I want one entry point, placeGiven, that takes the whole list of given dates. It places each task on working days. With `hold`, it turns a linked task's date into its "start no earlier than", as a typed date does. It then schedules once and writes every task that moved.

followLinks handles dates written by another program. It moves only the tasks that stand earlier than their links allow, plus whatever follows them, and writes nothing if the plan already keeps its links. Both rest on a `keepLater` mode in changeAndStore. That mode temporarily pins a task that sits later than needed and writes its own "no earlier than" back unchanged. It leaves undated tasks and summaries with an off span alone. projectsOf lets a caller with loose task ids group them by project.

For the form, holdOf reports the predecessor link that sets the earliest start, with its title and that date. The form can then ask whether to remove the link. The test should restore a successor's too-early date and see it pushed after Plan. A predecessor restored later should carry Wire along with it.